The simulator window gets too wide and can end up partly off the screen. A long frame in the traffic readout stretches the whole window, and the calibration box puts its step text and its buttons side by side, which makes the column wider than it needs to be. A second window that opens next to the simulator can also land past the screen edge. Both windows should fit on the screen. The companion window should sit beside the main one, or on the other side if there is no room, and stay fully visible on a small display.

At present `trafficLabel_` is a single-line framed label, so a long frame makes its preferred width as long as the text, and the window widens to match. In `buildCalibration`, one row holds `calibrationStep_` with a stretch factor next to `touchPressButton_` and `touchReleaseButton_`. A second row holds `releaseBits_` next to `touchGiveUpButton_`. The step text and the checkbox label each share a row with buttons, so the column has to be as wide as text plus buttons. Nothing decides where the companion window opens relative to the main one, which is probably how it ends up off screen.

For the label, turning on word wrap is enough. A long frame then flows onto more lines instead of growing the width. For calibration, I will put the step text on its own line, the three hand buttons together in one row, and the checkbox underneath. Then the widest part of the column is either the button row or a line of text, not both added together. The give-up button moves in beside press and release, which groups the actions and keeps the option apart from them.

For placement, I will write a free function that takes the main window's rectangle, the other window's size, the available screen rectangle and a gap, and returns a point for each window. The right side comes first, then the left. If neither fits, the main window itself moves so the pair is centred, with the offset floored at zero so it never starts left of the screen. After that, x is clamped onto the screen, even if that puts the other window over the main one. y follows the main window's top, clamped so the other window's bottom stays on screen and its top never goes above `screen.top()`. Qt's `right()` and `bottom()` are one less than the true edge, so the arithmetic needs care with +1. Keeping this as a plain function of rectangles avoids a live window, so it is easy to test. The caller still needs to be wired up in whatever opens the companion window, probably alongside the picker changes in the header, and `SideBySide` needs declaring there.

Tests should cover the function's cases one by one: room on the right gives x at `main.right() + 1 + gap`; room only on the left; no room on either side, where the main window moves and the pair is centred; a pair wider than the screen, where the main window goes to `screen.left()` and the other is clamped; and a main window near the bottom, where y gets pulled up.